The lint command does not check the hidden ribbon entries in a configuration file's RibbonUI section. If a name there doesn't exist in the product's ribbon, the editor silently drops it, and the user never learns their setting had no effect. Lint should report each hidden ribbon path the product's ribbon doesn't contain. The finding should name the product and the path text.

Right now CLinter::Run checks sections, preferences and plugins, but it never looks at the ribbon. It has no knowledge of the ribbon's structure either. LintConfigFile only builds a CVocabulary for the product. To check hidden ribbon paths I need the product's ribbon tree. So LintConfigFile builds the product's pages (CCliPages) and passes pages.Ribbon() into the linter, where CheckRibbon can consult it as m_ribbon. The constructor and the header change to match.

In CheckRibbon I return early when there is no RibbonUI profstore section, so files without one produce no findings. I walk the hidden paths with document::VisitHiddenRibbonPaths rather than parsing the section by hand, so the linter reads the section the same way the rest of the document code does. Any path where FindPath returns kNoNode becomes an "unknown-ribbon-name" finding. It is located at the section's path, because individual entries probably lack their own node path. Tests should cover three cases: a valid path produces nothing, an unknown path produces one finding quoting the path text and the product name, and a file with no RibbonUI section produces nothing.